Each file submitted to the write-behind queue pays noticeable overhead just to work out which folder it belongs to: a parent path object is built and converted into a key string on every call, while the queue's lock is about to be taken. With many small files this adds up. The folder is only used to steer writers away from sharing a folder, so a cheaper, approximate grouping is good enough.

Today `Submit` hashes `platform::PathKeyText(target.parent_path())` as a `string_type`. That builds a new path, probably allocates, and probably normalises the text, all for a value that only feeds `PickJob`'s heuristic. A missed match costs a little lock contention at most, never correctness. So I plan to hash a `basic_string_view` over `target.native()`, cut at the last '/' or `preferred_separator`. This needs no allocation and no platform call. I won't keep the normalisation: two spellings of one folder may hash apart, or two folders may collide, and I'll say so in the comment.

Edge cases: a name with no separator hashes the empty view, much like an empty parent path. "/x" cuts at position 0, so it also hashes empty, where `parent_path` would give "/". A doubled separator or a trailing one gives a slightly different key than `parent_path`, which is fine for a hint. The separator array must end in 0 because `find_last_of` reads it as a C string. `<string_view>` is needed. I should check whether `PathKeyText` still has other callers. A test should pin down that files in one folder get equal keys, that sibling folders usually differ, and that both separators count on Windows.